Each screen loop (main menu, options, play) counts frames, presents the back buffer and shows the FPS overlay in its own way. The play loop even keeps its own frame counter. This shared per-frame behaviour should live in one core place that every screen uses, so the screens stop drifting apart.

Right now this screens header declares FpsCounter and blank_frame, and they are implemented next to the banner code. The play loop in frame_loop ignores FpsCounter. It keeps a local frames counter, updates g.fps_value and g.fps_time inline, and draws with std::to_string where the menu uses eng::Str. Each loop also calls eng::Flip itself. Because of that, the FPS display and the presenting logic are duplicated, and they already differ in small ways.

I'm moving both declarations out of this header into a core frame header, and this header includes that instead. Menus that call blank_frame still compile through that include. Screens become Screen subclasses with enter, done, frame and leave, so the flip can probably happen in one driver. Play needs to count and draw separately, because F2 toggles show_fps between counting and drawing, so the counter probably needs count and draw as well as frame. Tests should check that fps_value updates once at least 1000 ms have passed, that frames then resets, and that the overlay draws only when show_fps is 1.